dfut-cli has no way to plan an update across many boards in a shared database, serve its jobs from worker machines, list campaigns, or halt and resume one. Users need these campaigns driven from the command line. The records live in the PostgreSQL database that --record names.

In its current form run_action switches on CliOptions::Action: RECORDS goes to show_board_records, and UPDATE breaks out of the switch. The parser is gaining five new actions: CAMPAIGN, WORKER, CAMPAIGNS, HALT and RESUME. Each one rules out the others and --list and --records, and each needs a PostgreSQL URL in --record. This dispatcher has to send those actions somewhere. If it doesn't, they fall through the switch, and the compiler probably warns about enumerators that aren't handled.

I route all five to a single run_campaign_action(options) in cli/campaigns/campaign_actions.h. I don't give each one its own case here, because they share a database connection and their setup. Keeping it in one place leaves this dispatcher thin, as it is for RECORDS. The parser already checks the option combinations, so I add no validation here. The update path also exposes load_command_image, renamed and moved out of its anonymous namespace, probably so that campaign code can read the image the same way. A test should check that each new action reaches the campaign code, and that UPDATE still reaches the update run.